When saving a large page, the program asks the user whether to go ahead. If the user answers no, the save stops, but the window still seems to treat it as in progress, so closing afterwards may be blocked or delayed. Declining should end the save fully, so the window closes at once.

TEST(Save, LargePageQuestion) runs three rows. When the limit equals the page size, nothing is asked and the file is written. When the limit is one byte less, the question is asked: a "no" answer writes nothing, and a "yes" answer writes the file and says "Готово ^_^". The test checks the messages, that the app is not busy when asking, and the file count. It never checks what state a declined save leaves behind. The likely cause is that the cancel branch returns early without clearing whatever marks a save as pending, and a later close then waits on it. I still need to find where the save flow keeps that state.

The fix belongs in the cancel path. It should finish the save the same way success and failure do, not special-case the close logic. In the test I will move the declined row to the end, so the last thing that happens is a cancel, and then expect w.window.close() to return true. If the "yes" row ran last, it would hide the leftover state. The busyWhenAsked check and the file counts stay as they are.